A snapshot's desktop notification offers Open, Show in folder and Copy, but there is no way to go straight into the mark-up editor to annotate the picture. Users want an "Edit" action on snapshot notifications, and they want it whether the snapshot came from the running window program or from the command line.

This file handles notifications for headless command-line captures. NotifyAndAnswer dispatches the notification's actions: kOpen goes to StartProgramOn(path), kShowInFolder to notify::ShowInFolder, and kCopy copies the picture. Snapshot notices now carry an "Edit" action, so this dispatcher needs a kEdit branch. This process has no toolkit and cannot run the editor itself. So the edit branch starts a fresh program on the path with an extra "--edit" argument, the same way Open starts a new process. The window program takes --edit in App::OnInit and runs only the editor.

That fresh process must not be caught by RunHeadlessCommand. It probably comes back through the launcher with --edit. The launcher already routes a snapshot with --edit to the window program. But RunHeadlessCommand would treat a bare file argument as something to handle here. So, after the export check and before the notify handling, an --edit long option returns std::nullopt, which leaves it to the window program. Tests should check that --edit makes RunHeadlessCommand decline. They should also check that the Edit action starts the program with "--edit" and the path.